The batch command is getting a photo album option, and the run can now succeed for every picture while the album fails. The top-level help text does not mention that exit status, so users scripting against the CLI cannot tell it apart. Document exit code 12 for it.

This file holds the top-level Help text and the VersionCommand. The Help text lists exit codes ending with 11 for "batch: some pictures failed" and 130 for "stopped". Batch is gaining --album, and its own help describes 12 as "every picture enhanced, but the album could not be made". The general list should say the same in short form: 12 means the pictures were written but the album failed. I keep the existing wrapping style and put 12 before 130 so the codes stay in order.

The engine client header is being renamed from CliEngine.h to EngineClient.h. This file includes it, so the include has to follow or the build breaks. Nothing else here should need to change. A test, if the help text is checked anywhere, should confirm that the help output mentions 12 and still ends with 130. I should also check whether the batch command ever returns 12 for some other reason.